Template sources repeat whole blocks across templates: the patient header, the page-2 continuation heading and the physical examination. Each copy has to be edited separately, so they drift apart. I want a source to pull a shared part file in by a marker. The part must only be read from inside the template folder, and a bad include must fail with a clear message naming the file.

Today BuildTemplateFromSource reads one HTML file, drops its comments and builds the document from it. There is no way to share text between sources, so every template carries its own copy of the common blocks. I will let a `[[包含:公共/名称.html]]` marker be replaced by the named file before anything else is read. The part gets the same treatment: comments dropped first, so a marker inside a note is ignored, and its own markers resolved. Paths are relative to the including file's folder. I expand the text before parsing rather than splicing parsed documents, because bookmarks, table names and the duplicate checks then see one ordinary text. I also drop the part's final line break so the marker line does not leave a blank line.

The edge cases are these. A name that is empty, absolute, uses "\\", ":" or "..", or canonicalises outside the top source's folder is refused. So are missing files, unreadable or bad UTF-8 parts, cycles (I track a chain of canonical paths), and nesting past a depth limit of 8. Each error text names the including file, and each except the one for an empty name also names the include. Part files live in a subfolder, so probably the folder batch build does not pick them up as templates. Tests should check a deep chain that is allowed, the refusals, and that only t.ewd gets written. The header comment should list the marker and the new fault.